Commands in this pane's tests now start background jobs that finish after the button click returns, so tests that read outputs right after clicking see stale or empty results. The test helper that clicks a button should behave like a user who waits for the command to complete.

Right now the fixture's click helper only sends a left mouse click to the named QPushButton and returns at once. That was enough while every command ran synchronously inside the click handler. Once long work moves onto a worker, the click only starts a job. Any test that then reads a text box or a file would race that job. The pane already reports this through jobRunning(), so the cleanest fix is in one place: after the click, wait with QTest::qWaitFor until jobRunning() turns false. An EXPECT_TRUE makes a job that never ends fail visibly. I use a generous 120000 ms bound so slow machines still pass. Adding sleeps or waits in each test would be worse: they are scattered and fragile.

When a click starts no job, the wait returns at once, so short commands are not slowed down. I make the same change to the sibling RSA pane fixture, whose helper clicks a QAbstractButton. Tests that must act during a job, such as pressing Esc to cancel, should call QTest::mouseClick directly instead. They then check jobRunning() themselves and confirm that a cancelled job leaves no output and no stray files.